When the servo serial line or the neck's CAN bus is lost, the control loop can't recover. The only fix is to tear down and rebuild the whole controller. The loop needs a way to reopen just the lost bus and keep running, so a dropped connection doesn't stop the robot.

Today the controller owns its servo line and CAN bus from construction until it is destroyed. Nothing lets the control loop swap in a freshly opened connection, so reconnection would mean rebuilding the controller and losing whatever state it holds. I'll add two small methods that install a new transport and hand the old one back through std::exchange. The caller then decides when to drop or close the old one, which is simpler than closing it inside the controller. The servo line must never be null, because has_servo_bus distinguishes neck-only setups by a null line, so swapping in null would quietly change the mode.

The CAN swap has an edge case. neck_late_until tracks replies still owed by the old bus, and those can never arrive on a new one. If it isn't cleared, the neck would keep waiting on replies that are gone, so I reset it on swap. The worker still needs to carry the bus addresses and reconnect timing so it can reopen the buses. A test should check that a swapped CAN bus doesn't wait on late replies from the old one, and that the returned transport is the previous one.